Lists that group their records by a field need a heading row for each group, and that row has to look and act like a heading. Today a heading row still sits in the first cell of an ordinary row. Double-clicking it, or pressing Enter on it, can be taken as choosing a record. Each heading should span the whole width of the grid, and choosing on a heading should do nothing. The spans must stay right after the list reloads with new groups, because otherwise the display drifts out of line with the rows.

The grid model is gaining group headings. These are rows that hold no record: their key is empty and their query row is -1. The model reports them through isGroupHeading and groupHeadingText. DataGrid wraps a view around the model, and it only knows about record rows. It gives every row single-cell columns. rowChosen fires on a double click or on Enter at the current row, whatever sits there. So a heading would be drawn cramped into column 0 and could be handed out as a chosen row with no key.

The grid itself should set a column span on each heading row, covering model()->columnCount() from column 0. I'd rather do it there than in a delegate that paints across cells, because the span also sets where clicks and the selection land. The spans have to be cleared and set again each time the model resets. If they were only set once, a reload that adds a group would leave old spans on rows that are now records. The choosing path should check isGroupHeading before it emits rowChosen, for both the double click and the Enter key.

A test with four records split into two name groups should give six rows, with headings at 0 and 3 in value order. Each heading should span the full width and every record row should span 1. A double click on a heading and Enter on row 0 should emit nothing. Enter on row 1 should emit once and leave currentKey at "2". Then I add a record in a third group and reopen. The test should see eight rows, spans on rows 0 and 2, and row 1 back to a single cell.